The AVX2 row blender is slower than it should be when the destination row does not start on a 32-byte boundary, because its 32-byte stores then straddle cache lines. Rows should blend at full speed whatever the destination's alignment, with results identical to the per-pixel reference for every mode, source format and opacity. The tests should also cover unaligned destinations.

Today BlendRowAvx2 hands the whole row to BlendRowVector<CAvx2> and passes any leftover to BlendRowSse2. Nothing aligns the destination, so every 32-byte store can split across two cache lines. My plan is to peel the pixels up to the destination's next 32-byte boundary off to the SSE2 loop first. This only makes sense when the misalignment is a multiple of 4. Otherwise no whole number of 4-byte pixels reaches the boundary, and I peel nothing. The head is also capped at count. Grey sources take 1 byte per pixel, so the source must advance by a per-format step. The tail call currently adds done * 4 to the source, which is wrong for grey whenever done is non-zero, so it gets the same step.

BlendRowVector also has to change. For Normal mode with an opaque format-1 source at a == 255, it returns 0 and leaves the copy to the caller's memcpy. I'd rather that case run through the vector loop too, so the aligned body uses the vector stores. A trivial copy functor, CCopy, fed to Run<I, false> does this without special code. The test should place the destination at 0..7 pixel offsets inside its buffer, covering every 32-byte alignment, and compare against blendref::BlendPixel at the shifted positions.